The body HTML extraction source does too many things at once. Beside the Gumbo-based extraction it holds a private helper that carries control characters and noncharacters through the parser and restores them afterwards, plus a fork-and-pipe routine that runs the extraction under a time limit. The disguise cannot be reused by other parsing code in the direct acquisition layer, and the POSIX process handling clutters a file that should only parse. I want this file to contain only the extraction, with the disguise shared, and its behaviour unchanged.

Right now this file carries three things. The first is the extraction itself: findBody, bodyHtmlFromUtf8, bodyHtmlFromText and bodyHtmlFromBytes. The second is ControlDisguise, a class that only this file can see. Gumbo turns C0 and C1 controls, DEL, U+FDD0..U+FDEF and the last two code points of each plane into U+FFFD, but a browser keeps them. So ControlDisguise finds a 256-code-point block in planes 15 and 16 that the page does not use, maps each affected character to a slot in that block, and undo maps the slots back. The third is bodyHtmlWithin. It forks, runs bodyHtmlFromBytes in the child, writes back the encoding byte, a 64-bit size and the UTF-16 text, and the parent polls a pipe until the deadline. That routine is the only reason the file includes poll.h, signal.h, sys/wait.h, unistd.h and cstring.

What is needed is a clean split. Other code that hands text to a parser with the same U+FFFD habit should be able to use the disguise, and the extraction unit should not carry process management. I am moving ControlDisguise into its own header, control_disguise.h, which this file includes, so the call sites here stay as they are. I am also taking bodyHtmlWithin out of this file. Once both are gone, bitset and the POSIX headers are no longer needed and can be dropped, leaving gumbo.h, memory and vector.

I could instead declare the class in body_html.h. That would tie every user of the disguise to the Gumbo-facing interface, which is the coupling I am trying to remove. A separate header keeps the dependency narrow. The private helpers, forEachCodePoint and appendCodePoint, can probably stay private to the class unless a second user needs them. The time-limited wrapper does not really depend on parsing internals, since it only calls bodyHtmlFromBytes. It belongs in its own unit rather than tacked onto the end of this one behind a second namespace block.

The class must move unchanged. The things to preserve are:
- NUL, tab, LF, FF and CR are not disguised, so slotOf returns -1 for them.
- The slot layout is C0 by value, DEL and C1 from 0x20, U+FDD0..U+FDEF from 0x41, and the plane-final pairs from 0x61.
- The block search covers kBlocks = 0x200 blocks starting at 0xF0000. When every block is in use, apply returns false and the text is left to the parser.
- A lone surrogate is passed through as a single unit and is never paired wrongly.
- undo only touches the range from base_ to base_ + 0x100, so private-use characters the page really contains survive.

Beyond this file, the declaration of bodyHtmlWithin in body_html.h and every caller of it need a look. The declaration has to go wherever the function now lives, or be dropped. Removing those includes from this file may also break callers that were relying on them transitively. The build needs to know about the new header, and any unit that later gets a .cpp for the wrapper. Separately, the comment on encodingFromMeta in the text codec header gets rewrapped so its lines fit the width; its wording stays the same.

Tests should pin down a round trip through bodyHtmlFromText for a page that contains:
- a C0 control, DEL, a C1 control, U+FDD0 and U+FFFF,
- a supplementary noncharacter such as U+1FFFE, which is encoded as a surrogate pair.

All of these should come out as they went in, never as U+FFFD. A page that already uses characters in the first private-use block should still get its controls back, and its own private-use characters should stay untouched. A direct unit test of the now-reachable class can check that apply returns false when nothing needs disguising, and that tab, LF and CR are left alone.